When the guest drops off before or during the host's hello, the co-op session mishandles it. The host's hello sends should not trigger fallback when no game runs yet. The guest should fall back to single play exactly once, with a board of its own, instead of starting a network game against a closed link.

The host leaving while the guest waits for a board should also end that wait, with one notice.

The Port interface documents StartGuestGame as starting the guest's game through RunGame with game type 2. That describes Form_Main's queued lambda, which always uses kNetworkCoop. So if the guest's answer to the hello already failed and fell back to single play, it still launches a network game. I am moving that decision into RunGuestGame in the link commands. It picks kNetworkCoop only while isHost is still 0, otherwise kSinglePlayer, and StartGuestGame's comment should now point to it. IsLinkOpen also gets a stated meaning: listening, connecting or connected, and false once either side has closed. The guest's board wait probably polls it to notice a host that left.

HostAccepted should send through SendWithoutFallBack and stop after the first failure, because there is no game yet to fall back from. Tests should cover four things. A failing hello shows no box and leaves isHost at 1. A guest whose answer fails sees exactly one box and gets its own 112-tile board. A host that closes mid-wait ends it with one notice. Existing wait tests need linkOpen set to true.